When a scene's atlas texture is released and a later frame creates a new atlas, the skyline packer behind it is built fresh, so its node storage is allocated again. In steady sublayer frames, including blended sublayers, this breaks the rule that a frame makes only its fixed allocations. Atlas churn should reuse earlier packer storage, so steady frames stop allocating.

Today ForgetInPacks finds the AtlasPacker whose TextureId matches a released color. It shifts the later entries down and resizes the list, so the moved-out SkylinePacker is simply destroyed. AllocateAtlasRegion then builds each new atlas with a default SkylinePacker{} and calls Init(desc.Width, desc.Height, desc.Width). The third argument is the node count, so the node array is allocated anew every time an atlas is recreated. Blended sublayers, made through BeginSublayer with a blend shader, probably go through this path every frame, and that is the allocation I want gone.

I'll keep up to 8 spare packers under m_Mutex. Before shifting, ForgetInPacks moves the packer into KeepSparePacker, which keeps it only if it is Ready() and there is room. TakeSparePacker(desc.Width) returns a spare whose NodeCount() equals the width, swap-removing it from the list, or a default packer if none matches. I still need to confirm that Init on a ready packer with the same node count resets its state without reallocating. A capped, width-keyed list is simpler than a pool keyed by size, and it bounds memory. The test should add blended sublayer cases, 3 and 100 of them, and expect the same fixed allocation counts.